Loading a new theme while readout items are kept in a panel can crash or misbehave. The theme load has already taken the scene's arcs and bars, and clearing the old theme then acts on items that are no longer there. A theme switch should clear the previous theme's panel items cleanly.

Today `clearTheme` drains the panel store by calling `removeItemAt` with `deleteWidget` true for every kept item. Whenever `deleteWidget` is true and the link has a scene, `removeItemAt` calls `removeItem` on that scene and then `deleteLater` on the `DispWidget`, without checking whether the item still belongs to that scene. A theme load has already pulled the arcs and bars out of the scene, and possibly destroyed them. So the panel is left holding stale pointers, and removing or deleting them a second time is wrong. The same staleness probably applies to whatever `m_link` refers to.

I'll have `clearTheme` call `m_link.prune()` first, so the link drops references that are no longer valid. I still need to check what `prune` does exactly. I'll also guard `removeItemAt` so it only removes and deletes an item whose `scene()` matches the link's scene. Items that have left the scene are still taken out of the store.

This guard matters for any caller of `removeItemAt`, not only the theme path. Tests should load a theme over a populated panel and check that there is no crash or double delete, and that the store ends up empty.